Some test source lines run past the project's column limit: a long `stepsRow` call and an assertion that packs a lambda into `std::all_of`. The lines should be brought within the limit. When the short-names check on leftover files fails, it should also say which file name was too long, not just report that the assertion was false.

The `stepsRow` call for "show-after-a-run-that-converts-nothing" runs too long, so I wrap its trailing `done` argument onto a new line without changing the arguments. The leftover-files check is the more useful fix. Today it builds `left` from the output directory's entries, including hidden files. It then uses a single QVERIFY that the list is non-empty and that `std::all_of` entries have `name.size() <= 35`. When that fails, the message only gives the long expression and no name.

I split it into two checks. A plain QVERIFY checks that `left` is not empty. Then a loop over `left` uses QVERIFY2 for each name, passing `qPrintable(name)` as the message. The limit and the set of files stay the same. The empty case still fails first, and a failure now names the offending temporary. The check stays fully equivalent, so the tests that follow, which write the `.part` and `.lock` files, behave as before. The header comment in the spy fixture gets the same wrapping treatment.